Three tray-icon problems need fixing.

At startup on a desktop with a StatusNotifierWatcher, the toolkit's tray icon appears and is torn down a moment later when the watcher answers. That fights the X11 tray embedding the icon and can end in X errors.

Under GTK, a left click on the toolkit icon does nothing.

When a device disappears, its menu entries stay usable. This applies to the exported menu, which any session-bus peer can click, and to an open X11 popup. Choosing one still acts on a device record that is gone. Such entries should do nothing.

Today the constructor calls ShowIcon(false) before the StatusNotifierWatch exists. So the toolkit icon always goes up first. When FollowWatcher reports a watcher, UseStatusNotifier calls RemoveIcon straight away. Left clicks are bound through EVT_TASKBAR_LEFT_UP to OnLeftUp. DevicesMayHaveChanged throttles re-exports of the StatusNotifierItem menu to MinExportIntervalMs, either by a timer or by CallAfter.

The startup flicker is the real bug. An icon put up and removed within moments races the tray's X11 embedding. I would rather not show anything until the bus has given its first answer. The constructor will start a one-shot timer of IconDecisionMs instead of showing the icon. A flag, m_iconDecided, makes ShowIcon a no-op until one path decides. FollowWatcher stops the timer, and the timer's handler falls back to UseToolkitIcon. UseToolkitIcon must return early when the icon is already decided and no StatusNotifierItem is active, because both the timer and a later "absent" answer can call it. It must also call ShowIcon unconditionally now, since there may be no icon up yet. Because ShowIcon is called with m_showsBlinkingIcon, a blink that happened before the decision is picked up then.

Delaying the icon alone is not enough. A watcher can still appear after the timeout, or the tray's window can already be gone at teardown. GTK's X requests are asynchronous, so errors about a dead window arrive later. I'll wrap removal in one helper, RemoveToolkitIcon. It does nothing when IsIconInstalled is false. Otherwise it installs an X error trap, removes the icon, and keeps the trap for TeardownGraceMs via a timer. Both UseStatusNotifier and the destructor go through this helper, and the destructor stops the new timers.

For the left click, GTK reports a tray click as a press only (its "activate"), and no release ever comes. So OnLeftUp becomes OnLeftDown, bound to EVT_TASKBAR_LEFT_DOWN.

A device that goes away is more serious than cosmetic. The exported menu can be clicked by any peer on the session bus, and an X11 popup keeps handling events after the device list changes. The menu classes currently hold a reference to a device record that the dispatcher frees. I'll record the MAC addresses of exported devices in ExportMenu. DevicesMayHaveChanged then checks, via m_devices.HasMac, whether any of them is gone. If one is, it stops the export timer and exports at once, skipping the throttle. A brief throttle is fine for additions but not for stale entries. The list is cleared when falling back to the toolkit icon. Separately, VelMenuSK will keep only the MAC and look the device up through the taskbar's Devices().FindByMac on each command, doing nothing when it is missing. That covers the popup case, which re-exporting cannot reach.

Tests should pin several things down. Before the bus answers, IsIconDecided is false and nothing is shown. Without a watcher, ToolkitIconsPutUp ends at exactly one, and blinking must not raise it, which is why the counter increments only when no icon is installed. With a watcher, it stays at zero. Removing an exported device should raise ExportCount immediately, with no pending export. Every kind of device entry chosen after its device was removed must open no web page, start no file manager and post no event: the title, Web Access, Connect manually, No Volume and Can't List Volumes. A LiveMenuCount accessor will help tests check that menus are released.